Saving from the main window has three rough edges. When a document with more than sixteen curves is saved, it is split into numbered part files, yet the document is then marked unmodified even though its own file was never written. A depth range of a single row is rejected as an invalid interval, when a user may simply want that one row. And if program settings cannot be written because a folder sits where the settings file should be, the error gives only the path and not the reason. All three should behave as a user would expect.

Today, when the save dialog splits seventeen curves into out_1.las and out_2.las, SaveDocument succeeds and the window reports IsModified() as false, while the target file itself does not exist. That is misleading. Closing the window would not warn, yet the document's own file holds none of those edits. I want the modified flag cleared only when the save really replaced the document: every curve, the whole depth range, one file. The save form can report this after Execute, through SavedWhole and SavedPath. The window keys off that and does not treat any successful write as a full save. A part save still succeeds and still lists the written files in the "Сохранение" message. The document simply stays dirty.

The depth-limit check currently refuses a range shorter than one step with "Некорректно задано ограничение интервала глубины" and shows the dialog again. A range such as 103.0 to 103.0 is a legitimate request for exactly one sample. I want it written as a one-row file, so first equals last is allowed. The check only refuses what truly selects no samples. The test then saves 103.0..103.0 over the existing target, answers IDYES to the replace question, and checks that TLASFile reads back one point. To keep the "decline replacement" part of the test, I reuse the same target with a full range and answer IDNO, then cancel. The only message should be the "уже существует. Заменить?" question, and the file size must stay the same.

For settings, the current message begins with "Не удалось сохранить настройки программы" and the path, and the test only checks the prefix. What follows is not pinned down, so a user seeing it cannot tell why it failed. When a directory occupies the ini path, the message should end with "На месте файла находится папка". The test should assert the full text with EXPECT_EQ, and should still check that the folder is left untouched.

Related work probably needs checking alongside this. The header now takes an optional LoadedFileInfo, so overwriting the file the document came from can ask first. The sessions dialog gets new name rules and a detach path for a deleted session copy. The session tests also stop assuming the LAS copy is named after the session. They read LasCopyName instead. Those tests belong in their own files. Here I only need the three expectations above to be pinned precisely.